The second-style message box comes back with its consent box already ticked when its record is reused from an earlier question. That leaves the first button enabled before the user has agreed. A consent that gates the first button must start unticked at every showing, both in the platform request and in the dialog. Otherwise one agreement silently stands for the next question.

Today Message2Request copies AInfo.AgreeCheck straight into consentChecked. TMessageBox2::SetPrepare likewise ticks FAgreeBox from FMessageRec.AgreeCheck, then enables FButtons[0] from the box's state whenever Agree is 1. A record kept by a caller probably carries AgreeCheck left true from a previous showing. The gating button then opens enabled without any fresh consent.

I could clear AgreeCheck in the record itself. But the record belongs to the caller, and its value may still matter for the non-gating case. So I force false only where Agree == 1, in both places, and leave Agree values other than 0 and 1 honouring AgreeCheck as before. Sibling dialogs (TMessageBox, the DB update box, the password dialog) get the same reset-on-show treatment. A test should show the same kept record twice, tick and cancel the first time, and expect the box unticked and the first button disabled the second time. It should also check that a non-gating consent still follows AgreeCheck.